The service can only be driven through its boards and MQTT today; there is no way to ask it to serve its web panel and HTTP API. Operators need to switch the panel on, either from the command line or in the configuration file. They need to choose the address and port and to point at a password file. These settings belong to the whole service, not to one board. Bad values must be reported as configuration errors at startup, with the option or file named. The help text must describe the new options.

Right now `ParseCommandLine` knows board keys plus `config`, `from` and `days`. Anything else starting with `--` is rejected. `ParseConfigText` only accepts keys inside a `[board]` section; the existing `boards.isEmpty()` branch deals with a key that comes before any section. So there is nowhere to put a setting that belongs to the whole service. The daemon side is being prepared to start a panel server from `Options::http`, and it chooses between the command line and the file using `httpGiven`. This file has to fill in both of those.

I want one helper, `setHttpOption`, that both parsers use. It takes a key, a value and a base folder, and it returns the problem text or an empty string. For `http` it passes the work to `web::ParseHttpAddress`. For the password file it rejects an empty value. Otherwise it makes the path absolute against the base folder and cleans it. The base folder is the only difference between the two callers. On the command line it is `QDir::currentPath()`. In a file it is the folder of the configuration file, which board paths probably use too. Resolving the path early means a later change of working directory cannot point the file somewhere else. I ask `web::IsHttpKey` whether a key is one of these, rather than comparing names in two places.

On the command line, the check runs right after the key is taken. It accepts both the inline form and the form where the value is the next argument. If there is no value it reports "option %1 needs a value". A parse fault becomes "option %1: %2", with the argument as the user typed it. Any accepted key sets `httpGiven`. The daemon then uses only the command-line settings and does not apply the file's general part, though the file's general keys are still parsed and their faults still stop the start. This matches the comment on `Options`, but it means `--http` alone does not pick up a password file named in the configuration file. That is worth keeping in mind when the help text and documentation are written.

In the file, the general keys must come before the first `[board]` section. If one turns up later, I report a fault that says where it belongs, instead of silently applying it to the service. The values build up in a local `general` and are copied to the caller's `http` only after every line and `checkBoards` have passed. This way a failed parse leaves the caller's settings untouched. Both `ReadConfigFile` and `ParseConfigText` take the pointer, with `nullptr` as the default in the header. Callers that do not care about the panel, probably a reload path or a check-only tool, keep compiling and just skip the copy. A repeated key simply overwrites the earlier value, the same as elsewhere.

The usage text gets `--http ADDR:PORT` with its default of 127.0.0.1:8217. It says the panel is off by default and is served beyond the loopback address only with a password file. It also gets `--http-password-file FILE`, read like the MQTT one. The check of the password file itself, and the loopback rule, sit in `web::CheckHttpConfig` and the shared secret-file reader. This file only records what was asked for.

Tests should cover several things. `--http=ADDR` and `--http ADDR` should both set `options.http` and `httpGiven`. A trailing `--http` should fail with the needs-a-value message. An invalid address or an empty password file should fail with the option named. A relative password path should resolve against the current directory on the command line and against the file's folder in a configuration file. A general key after a section should be rejected. On a failed parse, including a missing `[board]` section, the `http` out-parameter should stay unchanged. A `nullptr` argument should still parse boards.